A wide agent drives a movement machine that walks one cell at a time. When the way ahead is held, the machine's local re-plan finds a one-cell-wide detour. On a path the agent's own search found for its whole footprint, that detour can lead the agent off the path through a gap its body cannot pass. Detours on such paths should keep to cells where the agent's full footprint is clear of lasting ground: terrain, buildings and trees, but not other units' reservations or held cells. The machine's own one-cell walks should keep detouring as they do today.

Today the search tests only one footprint. `Search` stores `size_` and `mask_`, then picks `Run<N>` by size, with `Run<0>` for anything above 6 and `Run<-1>` below 1. Each neighbour goes through `footprintFree` and then `expandFree`. For sizes 2 to 6 there is a faster path that tests only the one strip a neighbour's footprint does not share with the expanded cell. A machine re-planning at size 1 therefore has no way to say that every cell it steps on must also take a wider square free of some other mask.

I want a second footprint, a fit made of a size and a mask, that is checked in addition to the walk's own test. I plan to pass it into `Search` as a defaulted argument, so every existing caller keeps the `{0, 0}` "none" value. It gets a public entry point that takes starts and goals, since a re-plan probably works from many starts. Inside `Run` I gate the extra test with a new `kFit` template parameter, so the plain searches compile exactly as they do now. I do not fold the fit into `size_` and `mask_`, because the walk and the fit differ in both size and mask: the walk mask includes unit marks, and the fit mask does not.

The incremental strip path for N 2 to 6 only proves the walk footprint. It relies on the expanded cell's footprint already being free, and that reasoning says nothing about the fit. I disable it when `kFit` is set. For a fitted search I instantiate only `Run<1, true>`, which is the case that matters for one-cell detours, and send every other size to `Run<0, true>`. This keeps the number of instantiations down.

The fit test itself, `Fits`, reads `fit_`, `cells_` and `columns_` from members rather than locals. Only the rare fitted searches pay for those loads. It refuses a square that would run past `lastRow_` or `lastColumn_`, doing the sum in 64 bits so a large size cannot overflow. I skip the test for a neighbour already flagged open or closed, because it passed when it was first reached. A start is never entered again, since its cost is 0. So starts are never fit-tested, which matches how starts already skip the walk test.

I only turn the fit on when it adds something: the size must be at least 1, the fit size at least 1, and the fit mask non-zero. In addition, either the fit must be larger than the walk or its mask must carry bits outside the walk mask. Otherwise the walk test already covers it and the fast switch runs. On the agent side, `Update` sets the detour footprint on every tick. In the internal walking state it sets none. In every other state it sets the agent size and the obstructed-test mask less the reservation and occupy bits, so other units never block the fit. The machine's re-plan code has to pass those fields into the fitting search, and that code still needs a look.

Tests should cover several cases. A corridor that is one cell wide and clear for the walk must be refused by a size-2 fit and taken without it. A fit with size below 1 or mask 0, or one already covered by the walk, must give the same path as the multi search. A fit square hanging off the bottom or right edge must be rejected. A null path or null starts must return 0 with the path count cleared when a path is given. Finally, an agent in state 2 must still detour one cell wide.